SIM firmware files beside the emulator's state file pile up. A staging file from an ended download, an image that has dropped out of the history, or a file left behind by a process that died is never cleaned up. A leftover staging file can also be mistaken for a later download's file. Files the saved state no longer names should be removed, and each download should keep to its own file.

Today a download's bytes go to "<state>.<sim>.staging". A first piece goes to "staging.new", which is moved into place by a step that runs after the save (afterSave). When an image is whole, the staging file is removed after the save. A process that dies between those steps leaves files that no state reads, and nothing ever collects them. Old image files stay after they leave the history, since n counts the enclosure's images and no later image takes the same number. The post-save steps exist only to make this renaming and removal work.

I plan to give each download its own number. The SIM target's state keeps "downloads", and its "microcode" records "download". The staging file becomes "staging<d>", so a first piece always writes a fresh file and a stale file can never be continued. Cleanup then becomes a question the store can answer: which files are ours, and which does the saved state name. So the firmware header declares simSideFiles(rig), built on simFileName, which the firmware code splits out of simFilePath. The Emulator passes it to the StateStore. After a save, the store removes files that used to be named and no longer are. At the first save of each process and at a reset, it also sweeps every unnamed file of ours, plus "<state>.tmp<pid>". Because of that, afterSave can go. The old names "<sim>.staging" and "<sim>.staging.new" must count as ours too, so older leftovers get removed.

Tests should pin down several things. An ended download's staging file disappears after the save. An image that leaves the history is removed. A restart sweeps any orphaned files. Files that are not ours, such as the lock or another state's files, stay untouched. A file that cannot be removed does not cause a failure.